The budget report's exports show only whether a limit is broken. Budgets now have an approval state (draft, submitted, approved) and a warning share, and neither reaches a saved file. The CSV should carry each row's budget state, plus the warning share wherever the actual is past it. The Excel workbook should mark rows that are past the warning share in the broken column, and it should have a state column of its own. Without this, someone reading an exported report cannot tell which budgets are approved or which accounts are nearing their limit.

The CSV writer puts out twelve columns today. The last is `broken`, and the row ends there. The XLSX writer writes the broken mark only when a row is red, and it sizes its columns from a ten-entry widths array indexed by `ColumnCount`. The Row struct now has `state`, `warnAt` and `pastWarning`. The Column enum gains `State`, so `ColumnCount` grows by one. That means the widths array has to grow by one too, or the sheet's last column is left at a zero width. I give the new column 10, the same as Share.

For the CSV I append two columns, `state` and `warn_at`. State comes from `store::stateWord`, which is a stable word and not a translated one, because CSV is for machines. Item rows carry their account's state, but repeating it on every item line would mislead, so item rows get an empty field. I write `warn_at` only when `pastWarning` is set. That keeps the column meaningful: a number there says the figure crossed that share. I don't emit the configured threshold on every row. The `broken` column keeps using `brokenOf`. Whether that helper should also report the warning needs a look, but for now I keep the CSV's broken field as it is and let the new columns carry the warning.

For XLSX I reuse the shared `brokenText` and `stateText` helpers so the sheet matches the on-screen tree and the printed page. A red row still gets the red bold mark. A row past the warning gets `brokenText` in bold without red. The state cell is written only when `stateText` is non-empty, so item rows and plain drafts with no stored budget stay blank. Its boldness follows the row's summary boldness.

Tests should check the CSV header text, and an item row with an empty state field. They should check that a row past the warning shows its `warnAt` while a broken or plain row leaves that field empty. They should also check that the XLSX state column is written, including for a draft budget the year holds.